Two problems in the main window's menus. First, the right-click menu on the task list combines the Task and Run commands, and several of them share an access key. &Start and &Save As both use S, Start &All and Select &All both use A, and View &Log and Stop A&ll both use L. A keyboard user therefore cannot reach each command with one keystroke. Second, the Tools menu still says "Windows Service…", and the app runs as a systemd service. Every text users read in the window, its menus and its dialogs should stop mentioning Windows. The About dialog should also get the help it needs.

CMainFrame::BuildMenus creates each action through MakeAction, using a literal label with an ampersand mnemonic. The Task and Run menus are built separately, so the Task menu looks fine in the menu bar, but the Run menu already gives A to both Start &All and Select &All. The task list's context menu, though, gathers the Task and Run actions into a single popup. The test on that popup already pins this order: New Task through Rename, Create Restore, Backup List, Start, Stop, Run Immediately, Start All, Stop All, Select All, View Log, Save As, Load From, View, Properties. In that one list, &Start collides with &Save As, Start &All with Select &All, and View &Log with Stop A&ll. In a Qt menu, pressing a shared key only cycles between the entries instead of triggering one.

I'm fixing this by choosing new letters rather than dropping mnemonics. Building a separate set of actions for the popup would duplicate every command and its enable/disable state, so shared actions stay. The new labels are Sto&p, Star&t All, Sele&ct All, View Lo&g and Save &As. &Start keeps S, and Stop A&ll keeps L. I need to check the new letters against the whole popup. P from Sto&p and T from Star&t don't collide with anything else there. A from Save &As is now free because Start All moved to T and Select All moved to C. G and C are unused. Pr&operties keeps O, and O is also used by the Tools menu's &Options, but that is a separate menu. Run &Immediately and Load &From are unchanged. The Ctrl+S and Ctrl+A shortcuts stay as they are.

The "Windows &Service..." label becomes "&Service...". The command id ID_TOOLS_WINDOWS_SERVICE and the handler OnWindowsService keep their names because users never see them. The same wording also lives in other places: the service-running message in the app texts, which points to Tools->Windows Service; the auto-run question, which talks about the current Windows user; and the task-server failure message, which is ungrammatical anyway. All of those need new text that matches the new menu path and describes the systemd unit. The About dialog is part of the no-Windows sweep. I'm switching its construction from m_services.opener to m_services.help. That probably follows a change to the CAboutDlg constructor, which I still need to confirm.

For edge cases, the ampersand must not change any action's order or shortcut, since tests compare the joined texts exactly. The Task menu in the menu bar has to keep unique mnemonics too. Load &From, &Backup List and Create &Restore don't clash with G or A, but I'll confirm this against the items that aren't visible here, such as Exit.

The tests should do three things. The expected context-menu string must use the new labels, in the same order. A frame test should collect every visible text, including titles, tooltips, status tips, labels, buttons, group titles, combo items and action texts, from the main window, the Options, MySQL servers, About and Service dialogs, the auto-run prompt and the key messages, and assert that none says "Windows". While I'm here, clicking a row in each view style should enable the task commands, and a double-click should open that task's properties.